When the chosen printer is stopped, for example out of paper, jammed or paused by its administrator, a print run still hands it one file after another. The jobs pile up and the window gives no hint of why nothing comes out. The run should instead hold back before each file while the printer is stopped. It should say so in plain words, such as "Waiting: Beta is stopped (Out of paper)", and go on by itself once the printer is started again. It should also stay stoppable while it waits. Separately, a user working in another window cannot follow a run. The desktop should show its progress and tell the user, with a notification, when printing has ended and how it went.

Today `PrintRun::nextFile` goes straight to `startFile` once it knows another file is due. Nothing checks the printer's state. A queue that is stopped accepts job after job, the caption only says which file is being processed, and the user sees a run that seems to work while the paper tray is empty. Nothing reaches the desktop either: progress lives only in the window's progress bar, and the end of a run is reported in a dialog that is easy to miss when the window is in the background.

For the stopped printer, I put a look between `nextFile` and `startFile`. The run already avoids blocking, so the look has to be asynchronous too. `Printers` gets an `askState` that answers with an optional `PrinterState` on a given context, and the run retries through `Clock::after` every `StoppedPrinterLookMilliseconds`, which is 1000. A new `Asking` phase joins the existing `Waiting`. Each look bumps `m_generation`, so a stop or a later look discards a stale answer or timer. I considered leaving this to the text printer, but it only reports once a job fails, and a stopped queue does not fail a job. The waiting has to happen before the hand-over.

The edge cases decide when not to wait. With no printer chosen, the text printer prints on the default whatever its state, so there is nothing to ask. If the server gives no answer, or the queue is unknown, the optional comes back empty and the file goes ahead: reporting that is the text printer's job, and waiting forever on an absent queue would hang the run. Stopping while waiting must act like stopping between files. The user confirms, the dialog reads "Stopped after 0 of 2 file(s).", the default queue goes back to Alpha, and the caption returns to "Progress Bar". While waiting, the caption and the accessible description both carry the waiting text, so screen readers hear it too.

The reason has to be plain words, not CUPS keywords. `stoppedReason` maps media-empty and media-needed to "Out of paper", media-jam to "Paper jam", cover-open to "A cover is open", toner-empty to "Out of toner or ink", and offline to "Offline". A known keyword beats the administrator's message. Without one, the trimmed message is used, and otherwise the reason is "Paused", including for keywords the mapping does not know. `waitingCaption` builds "Waiting: %1 is stopped (%2)" from it.

For the desktop, I keep it out of `PrintRun`, since the run already says it is followed through its signals. A separate follower listens to the run and drives a `DesktopSession` platform service. It takes a callback that says whether the window is active. It shows the progress fraction per file and hides it at the end. Only when the window is not active does it post "Printing has ended" with a body such as "Print job(s) sent to the printer.", "1 of 3 file(s) could not be sent to the printer." or "Stopped after 2 of 3 file(s).". `Form1` creates it only when the platform has a desktop session, and the fake platform gains one that records calls in order.

The tests pin down the timing and the words. A printer that stops after the first file gets no job while it is stopped, its looks come one second apart, and the captions read "Waiting: Beta is stopped (Out of paper)". A stop during the wait starts no process. An unknown queue or an empty printer choice prints without waiting, and an empty choice is never asked about. The reason mapping is a data-driven table. The desktop cases cover an active window, all files sent, one failed file and a stopped run, checking both the progress sequence and the notifications.